Taking a camera away from the middle of a drawing now leaves the network patched in place. An element can be left without an item (a hole), a range of cables can keep dead entries with no wire, and some elements can drop out so that those after them move down. The watcher of property sets has not caught up. It reads a set from a missing item, keeps index entries for sets that are gone, and misses cables that were rewritten in place. It should track every live set at its current index, hold no set for holes or dead cables, and never report them as edited.

Today `carryItems` reads each element's set with `item->propertySet()` for every element it rereads. It cuts the tail after `keptElements` with `cutTail` and indexes anew only from `kept` to `count`. `carryCables` cuts its tail from `keptCables` and reads the cables whose `cableFrom` is negative. When nothing is logged, `edited` falls back to asking `itemEdited(e)` and `cableEdited(c)` for every slot. All of this assumes that every element has an item and every cable has a wire, and that in place nothing below the kept count changes index.

Those assumptions no longer hold. `Element::item` is now null for a hole. A `Cable` can be dead, with no wire and no owner. In place, `reshaped.goneElements` are taken out, so later elements shift down. `reshaped.rewrittenCables` are cables inside the kept range that were written again. Rereading a hole would dereference a null item. A gone element's set would stay in `m_index` under a stale index. Elements after the first gone one would be indexed at their old positions. The unlogged path of `edited` would ask about null sets.

I handle a hole inside the reread step. I take its old set out of the index, null the slot and zero its seen count. For gone elements in place, I first remove their sets from `m_index`. Then I drop them from `m_itemSets` and `m_itemSeen` with `reshaped.dropGone`, the same helper the check parts use on their own vectors, so the layouts stay in step. The final indexing loop then starts at the lower of the first gone index and `kept`, and it skips null slots. I could simply rebuild the whole index, but that would throw away the reason the carry is incremental. For rewritten cables, I take the old sets out of the index before anything is inserted, because a freshly created set may sit at the address of one that was freed. Then I read each one again, or null it if it is dead, and insert live ones under `cableCode(c)`. In `edited`, the fallback only asks about slots that hold a set.

Some edge cases need care. Taking `goneElements.first()` as the lowest shifted index assumes that the list is ascending, and I should confirm that where it is filled. A slot that is already a hole may be read again, so `m_index.remove` is then called with a null key. That has to be harmless, and I still need to look at how the index treats it. Dead cables never reach the index, so the logged path of `edited` can only report live sets.

A test should take a camera away mid-drawing in place. It should then edit an element after the hole and check that `edited` reports the element's new index. It should check that the unlogged fallback reports neither holes nor dead cables. It should force a rewritten cable whose new set reuses a freed address and confirm that the index maps that address to the right cable. Finally, after a full reread has cleared the holes, every set should be indexed again.